Several forms each define their own private helper that wraps a widget in a captioned group box with the same margins. The copies have drifted: some accept an empty content and some do not. These forms should share one helper so they look and behave the same.

Today the class main form, the model (Kx) main form and the favourites form each keep an anonymous-namespace helper, named box or panel, that builds a QGroupBox with a QVBoxLayout, margins of 4, 6, 4, 4, and the content widget. Only the class form's copy checks for a null content. The others always call addWidget. The shared uFormParts header already collects small layout builders such as SpacerPanel and SpacedRow, so a captioned panel belongs there too. I'll declare it next to SpacerPanel, forward-declare QGroupBox in the header, and include QGroupBox in the implementation file.

I'm keeping the null check, so a caption with no content gives an empty panel. The margins stay exactly as they are, which means every form's layout should look unchanged. Each call site then switches to the shared function, and the local copies go away. The same forms also duplicate a databaseOpen check that probably moves to TDM::IsOpen. A test should confirm that the caption, the margins and the single child come out right, and that passing null gives an empty box without crashing.